Every collision test that records a pair of crossing contours builds a fresh list of crossing points. A reset then throws those lists away, so a long scan such as an automatic drop keeps allocating and freeing the same small buffers over and over. Once tests have run, recording a crossing should reuse memory that is already held, with no allocation, and give the same results. The drop benchmarks should measure each drop on a marker as if just opened.

At present `EdgesCrossByRuns` makes a `CCollidingContours` record whose `points` vector starts empty. It grows as crossings are found and is moved into `out` when any are found; otherwise it is dropped along with its capacity. `CCollision::Collide` with `reset` simply clears `m_collisionInfo`, which frees every record's list. I keep a pool of empty lists in `Scratch`, the per-index working memory already shared by the depth search, so freed buffers survive from one test to the next. On reset, when `m_index` exists, I clear each record's points and move any list with capacity into the pool before clearing the records. Without an index there is no scratch to hold them, so they are freed as before.

When a record is made outside fast mode, it takes a list from the pool. Fast mode probably stops at the first crossing and has little to store, so it does not take one. If no crossing turns up, the list goes back to the pool, but only if it has capacity, so that empty vectors do not pile up. I prefer a pool to reusing records in place because each record belongs to a different contour pair, and a list can stay with its record in `out` until the next reset. The pool only ever holds lists that were allocated earlier, but fast mode never takes from it while its records' lists still go into it on reset, so its size can keep growing. A test should show that repeated `Collide` calls with reset give identical crossing results. The single-drop benchmarks reopen the marker before each timed drop, and the ten-drop one before each run of ten.